When the language is changed at runtime, the Configuration tab's captions keep the geometry they were given when the tab was first laid out in English. The shipped German captions are mostly longer, so after choosing Deutsch many row labels and group box titles are cut off and can't be read. Each caption on the Configuration options panel should fit its width after a language switch, including titles that depend on other captions such as the alternate sensor wording. A test should load the shipped German file and check that the captions fit. One expected English caption ("Hot keys") also needs updating.

Today Configuration_Tab_Form::Build_Groups calls Layout_Group once per group, right after its rows are added. Layout_Group sizes the label column from each row label's text plus any Other_Captions. It sizes the box from the title's horizontalAdvance. Other_Captions holds strings that Caption_Text resolved once at build time. So both the geometry and the alternate caption text are frozen in whatever language was active when the form was built. Switching to German then changes the label text but leaves the widths alone.

I'll store the row's alternate caption as a key, Other_Caption_Keys, and resolve it through Caption_Text inside Layout_Group. Then every layout pass measures the current language. Build_Groups stops laying out on the spot and collects the groups into centred_groups_. That lets the layout run again after texts are applied, presumably from the language-change path, which still needs hooking up and checking. I prefer re-running the existing layout over hand-patching widths, because the group widths and their placement depend on the widest label. Keeping one code path stops English and German from drifting apart.

The test loads data/Deutsch.lng from the source tree, makes the form, and chooses Deutsch. It confirms the switch took effect by reading Label_CFG_RPM_Sensitiv as "Empfindlichkeit". It then walks every QGroupBox under Panel_CFG_Options. Each box width must be at least its title's horizontalAdvance, and each direct-child Label_CFG_ label's width must be at least its text's advance. Empty and word-wrapped labels are skipped, since their width isn't meant to hold the whole line. It also asserts that more than 50 captions were checked, so a panel the loop doesn't find can't pass the test by accident. Separately, I'm updating the expected GroupBox_About_HotKey title to "Hot keys".